When zn's output cannot be written, the command still exits 0 and says nothing. This happens when stdout is redirected to a full device or when the stream is closed, and it applies to plain commands, JSON output, -V and batch mode. That silently loses data for scripts. Such a run should exit 1 and print one line to stderr giving the reason, for example "Cannot write output: No space left on device". A command that already failed should keep its own status and message.

Today the final write is an fflush(stdout), in list_filtered and after each batch line in do_batch, and its result is ignored. zn_main returns whatever run_object or do_batch returned, and -Version calls exit(0). stdio only sets the error flag on a failed write, and errno is long overwritten by the time main returns. So I need a small flush wrapper, declared in the shared header. It records the first errno from a failed fflush. It goes at every flush site, including delete_json_obj before jsonw_destroy so the JSON document's failure is caught too. Then, at each exit from zn_main (object dispatch, progname dispatch, batch, -Version), the status passes through a final check. That check flushes, and if the status was 0 but ferror(stdout) is set, it prints "Cannot write output: <strerror>" and returns 1. If no errno was recorded, it prints the bare message. A nonzero status passes through untouched, so "Device does not exist" stays the only diagnostic.

The tests run the tool with stdout sent to /dev/full and with ">&-". They cover link show, -j address show, -V and a batch read from stdin. Each expects status 1 and the exact message: ENOSPC for /dev/full and EBADF for the closed descriptor. One more test checks that a failing command keeps its own error text.